The per-voice DC blocker and the pink-noise floor run for every voice on every block. Each handles one sample at a time in a single loop, so none of the work can use vector instructions, even the parts that do not depend on the previous sample. This makes them a noticeable cost in the voice hot path. Make both routines cheaper per block. The audio they produce must stay the same as today, sample for sample, including the filter and generator state carried from one block to the next, so that existing renders and tests still match.

Right now `dcBlock` runs one loop that computes `row[i] - xPrev + a * yPrev`, then moves `xPrev` and `yPrev` along. `addPinkNoiseFloor` also works one sample at a time. For each sample it steps `analogXorshift`, maps the result through `analogSignedUnit`, updates the three Kellet one-poles, forms `b0 + b1 + b2 + 0.1848f * w` and adds `0.063f * p * amp` into the row. Only the one-pole recursions and the xorshift generator truly depend on the previous sample. Because everything sits in one loop, the compiler can't vectorise the parts that are independent per sample.

My plan is to pull those independent parts out into their own passes. In `dcBlock`, the differences `x[i] - x[i-1]` go into a scratch array first, seeded from `mem[0]`. That loop has no carried state, so it vectorises. `mem[0]` then takes `row[kBlock - 1]`, and a short serial loop runs `y = diff[i] + a * y`. That keeps the evaluation order the same as `(row[i] - xPrev) + a * yPrev`, so the results should be bit-identical.

In the pink floor, the xorshift has to stay serial, so I collect its raw outputs into an aligned `int32_t` buffer. I convert them four at a time with the SIMD helpers: an exact unsigned-to-float conversion, times `4.656613e-10f`, minus one. This only works if it matches `analogSignedUnit` exactly, so I still need to check that function's formula and its handling of the unsigned range before relying on it. The three one-poles stay in a serial loop, which now only stores `b0 + b1 + b2`. A final vector pass adds `0.1848f * w` and scales by `0.063f` and then `amp`, in the same association order as before. `row` may not be 16-byte aligned, so the mix into it uses unaligned loads and stores. My own scratch buffers are `alignas(16)`.

There are some edge cases. The four-wide loops assume `kBlock` is a multiple of four, so I need to confirm that. The seed still advances exactly `kBlock` times per call, and the pole state and `mem` values written back must equal what the old loops left behind. Otherwise the next block drifts. One risk to bit-exactness is that the compiler may contract multiply-adds into FMA differently than it did for the old loop. The comparison test is what will catch that.

A test should run each routine over several consecutive blocks against a plain scalar copy of the old per-sample code. It should assert exact float equality for every sample and for the carried state: `mem`, `pink` and `seed`. Fresh and pre-seeded states should both be covered, and the test should include a velocity and a note where `amp` is nonzero, plus a row buffer that starts at an unaligned offset.